Clients should only ever reach a pipe server run by the same user, and a server run by another account should count as missing, just as it does on Windows. On Unix today that rests entirely on the server's private folder and is never checked when connecting. Separately, the listener's stop handle in `Accept` duplicates the server's existing shutdown path and should go.

On Unix, `TryConnectPipe` and `ConnectPipe` resolve the socket through `PipeAddress`. Judging by the note in `PipeNameUsable`, that probably also makes the folder. So a client prepares a folder it has no reason to touch, and then trusts whatever socket sits at that path. I will give clients a path that needs no folder, and treat a missing folder as a missing server. After `connect` succeeds, I will read the peer's uid with `SO_PEERCRED` and test it with `IsCurrentUserIdentity`. On a mismatch I close the socket and report `ConnectStatus::Missing`, not an error, so that callers behave exactly as when nothing listens. The header comment has to say this.

`Accept` currently takes a `stop` handle. On Windows it adds that handle to `WaitForMultipleObjects` and shifts the first event index. `HostServer` already waits in `WaitUntilWoken(stop)` and then calls `Wake()`, so the extra handle only adds a second way to stop. I am dropping the parameter, leaving `Accept(int silenceMs)`. That means updating `HostServer::Instance` and `ScriptedServer`, and documenting that `Close()` also ends waits. Because `Close` can race with waiters, the Unix listener's fd probably needs to become atomic. Tests should cover three things: `Accept` returns null after `Wake` and after `Close`, a single connection wakes only one of several waiters, and a peer of another user reports `Missing`.